Tests for the golden state files reach directly into the MIDI-out and MIDI-learn models. They write the learned mappings array by hand and read the output and learn fields as bare public members. The models are moving to controlled access: writes go through setters, reads go through a consistent view. The golden-model builder and the field-by-field load check need to follow that, so they keep compiling and keep checking the same stored values.

Today buildGoldenModel already goes through setters for the MIDI output channel, the CC and the learn input channel. The learned controller mappings are the exception: they are written by indexing `midiLearn.mappings` with `BCMidiLearn::getIndexForId(id)`. The TheStoredStateLoadsFieldByField test then reads `midiOut.outActive`, `midiChannelOut` and `ccOut`, plus `midiLearn.mappings` and `midiInputChannel`, straight off the objects. The state model already exposes `snapshot()` for `currentQuickPreset` and `currentPresetName`. So I want the MIDI-out and learn models used the same way. Writes go through `setMapping(index, cc)`, and every read goes through `snapshot()`. Probably that is so the audio thread and the message thread see a consistent copy, not fields that change under them.

The mapping write uses `setMapping`, not some new bulk helper. The builder only assigns one CC per learned id, exactly as it does now. Other tests that seed one controller onto several commands, or reset a slot to the no-mapping value, probably need a restore-from-stored path instead. That is because a setter may enforce uniqueness or reject 255, and that still needs a look in those tests. The loop over `BCGlobal::numMidiCommands` stays as it is, still expecting `noMapping` for unlearned slots and the learned CC otherwise. It just indexes `snapshot().mappings`. The expected values stay the same: true, 5, 20, and 3. The state, processor and audio tests need the same conversion. The test should still pin down that every slot round-trips through the golden file.